Running EXPORT TO ACCESS in a script with no track, or for a track with no rows in the chosen dates, still reports success. A blank track empties the previous export's files. The command should refuse a missing track and count an export that wrote nothing as a failed command.

Today cmdexportaccess takes the track code from the line and passes it to selectexporttrack. It calls scriptcalls.exportoutings, ignores the result, and logs "Export to Access for track …" no matter what happened. If the line has no track, or only spaces, nothing matches, yet the export runs. The script never learns that the export returned 0. I want to check the code first. If it holds nothing but spaces, I report the line as NOT VALID through commandfailed and return before exporting. I echo the line without its trailing newline.

Otherwise I keep the export's return value. If it is 0, I fail the command and explain that no row was found or a file couldn't be read or written, and that OUTINGS.CSV and RESULTS.CSV are kept. That claim relies on the export leaving the files alone when it writes nothing, which the staged writing elsewhere provides. The test recorder now has to return 1.

Tests should cover a bare command and one with a trailing space: each gives one failure and makes no call. An export that returns 0 should give one failure with the new message.